Every engine test fixture repeats its own reset-and-restore code, and each does it a little differently. The countdown tests, for example, put the timer back to 0:05:00 by hand after each test. Every engine test should start from and leave the same clean state, so that no test's settings leak into the next and fixtures stop drifting apart.

The Countdown fixture calls test::ResetEngineState in SetUp and again in TearDown. Its TearDown then calls SetTime(0, 5, 0), a hand-written patch so that the next test finds the usual five-minute countdown. Other fixtures solve the same problem in their own ways. DisplayRender and Alarm keep a saved copy of AppSettings and put it back, DisplayRender also restores IniPath, and Alarm and SettingsFile clear IniPath. The cleanup is the same duty copied many times with small differences.

I am moving it into one shared base, test::EngineTest, which resets engine state and probably restores AppSettings and IniPath as well. Countdown then derives from it and keeps only its Window and SetTime helpers. The SetTime call in TearDown becomes unnecessary, but only if SetTime writes into AppSettings; I still need to check its body. SettingsFile calls SetUp() inside loops, and that would now run the base setup again on each pass. Those fixtures need their own per-case restart helper instead. A good test runs the countdown cases in shuffled order and confirms that none of them depends on another having restored the timer.